Two separate helpers build run problems, one in the run accounting code and one in the join code, and they disagree. The accounting copy never fills in what a problem concerns. The join copy takes that "concerns" string before the English line, so a caller can easily swap the two without noticing. I want one shared way to build a problem, with its kind, figures, English line and an optional note of what it concerns, available to any part of the converter. Problems should then come out the same no matter which part reports them, and the existing report texts must stay exactly as they are.

Right now this file has a file-local `problem(kind, a, b, text)` that fills `kind`, `a`, `b` and `text` of a `RunProblem` and leaves `detail` at its default. It is used by `account_timeline_gap`, `account_stream_left_out`, and the judging pass in `account_judge`, which reports short-of-declared-length, reading stopped early, damaged packets and decode errors. The join code has its own helper with the same name but the signature `(kind, a, b, detail, text)`. That means the same call shape means different things in the two places. Both build the same public struct, so this duplication and the argument-order trap is the whole problem.

I'll replace both with one function, `run_problem(kind, a, b, text, detail = "")`, declared in the header next to `run_problem_name`. I'll define it here at the end of the file, after `media_clock_text`, since this is where the other run-problem helpers live. Putting `text` first matches how every caller in this file already writes its calls. The defaulted `detail` lets those callers stay as they are apart from the name, so their problems keep an empty detail, as they get today. I could have kept the join order with detail before text, but then every accounting call would need a dummy empty string ahead of the message, and readers would still have to remember which string comes first. A named builder makes the common case short and leaves the optional part at the end, where a default is natural.

The edge cases are small. `detail` is now assigned explicitly, but an empty string gives the same value as a default-constructed member, so the accounting problems look identical to before. The texts themselves are untouched: the timeline gap message, the stream-left-out message, the "only … of the recording's … could be read" line, and the counted damaged-packet and decode-error lines all build the same strings as before. After the rename, the continuation lines of these calls sit a little off from the opening parenthesis. That is cosmetic, and I'll leave it or let the formatter handle it.

Outside this file, the join code has to drop its own `problem` and call the shared one. Every one of its calls must swap the last two arguments, because the old order put detail first. That swap is where a mistake would hide: the compiler won't catch it, since both arguments are strings. I still need to look at each join call site carefully. Anything else in the project that builds `RunProblem` by hand or through a local helper probably deserves the same treatment, and I should check for it.

A test should pin down that `run_problem` copies kind, both figures, text and detail into the right fields, and that `detail` is empty when it is omitted. It should also check that a problem reported by the join code carries its message in `text` and its subject in `detail`, not the other way round. Finally, the accounting report texts for a timeline gap or a left-out stream should come out unchanged.